The compressed regret store is meant to give exactly the numbers of the plain runout regret store and differ only in memory and time. Today it does not do that once a strategy has been written into a locked node or a slot has been seeded with a strategy. In those cases the child reach and the played strategy can differ from the plain store, so a solve can drift. Both storage modes should match the plain store bit for bit here too. Updates should also drop a written strategy the same way the plain store does.

At the moment CompressedRegretStorage forwards SeedStrategy and ChildReach to whatever its base classes provide. Its FusedUpdate always takes the fused 2- and 3-action kernels when the slot is unlocked. Its fallback path builds the strategy with CurrentStrategy, and UpdateRegrets never clears a written strategy. The plain store probably honours a written strategy held in the lock table. When one exists it plays that strategy, and any regret update forgets it. So the packed store may play regret-matched numbers where the plain store plays the written ones. A missing seeding override also leaves the packed regrets different from the plain store's.

My plan is to mirror the plain store on the unpacked slot. UpdateRegrets will call locks_.ForgetWritten. FusedUpdate will skip the fused kernel when locks_.HasWrittenStrategy is true, and the general path will use PlayedStrategy. ChildReach will fall back to the base StrategyStore::ChildReach for one action or a written strategy. Otherwise it goes straight to kernels.RegretReach on the loaded slot. SeedStrategy will do the plain store's rescaling in doubles. It scales each combo's frequencies to at least kSeedRegretMass, rounds, clamps to 65535 and zeroes combos whose frequencies are not positive. Then it packs the slot back. The average stores also need ForgetWritten, and the saved-size bound must leave room for a written strategy in each lock record.

The test runs modes 1 and 2. It writes a strategy into slot 1 through Locks().WriteStrategy and seeds slot 2 in both stores. It then checks that ChildReach returns the same value and fills the same rows on every slot. After further updates, which should drop slot 1's written strategy, it checks that the saved forms are identical. A round-trip test that locks a node with its strategy covers the file path.